The script glue test checks that each registered script function raises its exact wrong-argument-count message. The pose functions are not covered yet. A script calling getModelPose, animatePose, renderPose, getMarkerIndex and their siblings with the wrong number of arguments should get the same precise messages as the audio, text and save functions. This matters because scripters rely on those messages to find their mistakes.

The test in ScriptGlue.EveryWrongArgumentCountRaisesItsExactMessage keeps a table of space-separated function names. Each entry has an argument count and the expected message. The test registers the save, text and audio function sets, then calls every name with a wrong number of arguments. Pose functions are probably registered by registerPoseFunctions, declared in animation/pose_script.h. They are never registered in this test, so their argument checks go untested. I'll include that header, call registerPoseFunctions alongside the others, and add rows for the pose functions. getModelPose takes 1 arg and expects "1 arg expected: model". _FREEMODELPOSE, getActiveMarkers, renderPose, freezePose and setDefaultPose take 1 arg and expect "1 arg expected: pose". animatePose takes 3 args and expects "3 args expected: pose, animation, duration". getMarkerIndex takes 2 args and expects "2 args expected: animation, markerName". The upper-case _FREEMODELPOSE name is unclear, but the row still pins it to the pose message.

I assume the loop only exercises the argument-count check, so no animation resources need loading. Still, I should look at whether any of these functions touch the resource manager before they validate their arguments. If one does, the test would need the resource setup, which is now the Loading helper in loading.h. The test pins each message word for word. Mixing the messages up between groups, such as "model" against "pose", would fail.